Every bill window should refuse at save what no bill can book correctly, in the same words and through the shared bill document rather than each window on its own. That means a bill with no date, and a goods line below zero where the bill type sets the direction. It also means a returned or delivered line that takes more than its source stock line still has open, and a money line that would settle more than a bill's open amount or push its settled amount below zero. The database's own below-zero stock message should also match each bill's wording. These rules need pinning down for every bill type so none can slip.

BillDocument drives each bill type from a bill::Descriptor, and save() returns a bill::Outcome carrying text, a field and an error flag. The tests so far cover the field rules that compute quantity, amount and totals. What I want pinned down is the refusals at save, and I want them for every descriptor in bill::descriptors(), not one window at a time. A per-window check would leave any bill type nobody thought to test unguarded. The PurJH window test handles the user-facing side of the undated case: the error icon and focus returning to the date box. At the document level I only need the Outcome to carry "日期不能为空", name BILLDATE as its field, be marked as an error, and leave the bill count unchanged.

The sign rule depends on the type's StockEffect. Bills without goods, and those whose effect is None or Value, have no quantity direction to break, so I skip them. A stocktake (Count) carries a signed difference, so −0.000001 must save there. For every other effect, −0.000001 must be refused with "料号[G001]的数量小于零，不能保存！" and a zero must then pass. I use the smallest step so the comparison is strict at zero rather than rounding-tolerant. A transfer needs INSTOREID set to a second warehouse first, or it would probably fail for another reason. Where the descriptor's quantity rule is Packages, the user types into the loose pieces field, so a small helper writes there and otherwise writes to the quantity field. A second helper finds a descriptor by bill type.

For copied lines I build each source directly: a header, and a detail line of 8 with REFERQTY 3, so 5 is still open. I insert the header in state 0 and approve it afterwards with an update. Probably that lets whatever reacts to approval run as it would in use. SAL_SELL's detail uses SALQTY rather than QUANTITY, and SAL_ORDER has no STOREID, so the insert has to bend for those two. Each user type (sale and purchase returns, ware back, produce out, the consignment and modification bills) must refuse 5.000001 with the message naming the source code, row 1 and the open figure 5, and must accept exactly 5. A delivery copied from a sales order is the exception: it may go beyond, so 5.000001 must save.

Settlement gets the same treatment at the money boundaries. A sales delivery of 100 with nothing settled is paid by a btPayIn receipt. 100.0001 must be refused as exceeding the unsettled amount, −0.0001 as driving the settled amount below zero, and 100 must pass. The messages name the bill by its code.

The database has its own below-zero stock refusal, held per bill type in SYS_BILLRULE.SHORTTEXT. It should read exactly as bill::text(d->stockShortText) for each descriptor, with null meaning the descriptor has no such text. Otherwise a trigger's refusal and the window's wording drift apart.

I set RecNotDepot and SenNotDepot to 1 up front, probably so the receiving and sending consignment bills save without extra depot requirements getting in the way of the rule under test. Each loop iteration carries SCOPED_TRACE with the caption, bill type or amount, so a failure names the case it came from. The separate checks elsewhere, on decimal range, on a value a rule cannot store, and on two workstations opening the same stock, belong to the same hardening but sit in their own test files.